The end-to-end tests of the windowed program cover an operator who runs a campaign, stops it and quits, but nothing checks what happens when the program gets a termination signal while a campaign is running in its window. The command-line mode ends with exit status 1 in that case and leaves the bench switched off. The window should do the same: stop the campaign, exit normally with status 1 and leave every switch off. We want an end-to-end test that pins this down, so that the windowed and command-line paths cannot drift apart without anyone noticing.

Today the fixture has one way to start anything: run_program sets up a system environment with QT_QPA_PLATFORM=offscreen, points the QProcess at OPERATED_BINARY in the working directory, starts it, and then waits up to PROGRAM_TIME_OUT_MS for it to finish, killing it if it doesn't. That only suits a program that drives itself to the end. To put a signal into the middle of a campaign, I need a process that I start now and signal later, and probably a different executable, POSED_BINARY, that gets into the running state when asked through the environment.

So I'll split the startup into start_program, which takes the binary and some extra environment entries. It does the same setup as before, merges in the extras, starts the process and asserts that it started. run_program then only calls start_program on OPERATED_BINARY under ASSERT_NO_FATAL_FAILURE, so that a failed start still stops the test, and keeps its wait-and-kill logic. That's cleaner than copying the setup into the new test, and it matches how the watchdog tests already take an optional binary and extra environment in their start helper.

The new test writes the benchsim config, starts the posed binary with TARVOLEN_POSE=running, and polls stderr for "posed: running". It uses a steady_clock deadline of PROGRAM_TIME_OUT_MS and waitForReadyRead(100) steps, and keeps adding to a buffer because the marker can arrive split across reads. If the marker never shows up, the test fails with what was read so far, rather than sending a signal to a program that isn't in a campaign yet. After that it sends SIGTERM with ::kill on the process id. That needs signal.h, plus chrono for the deadline. QProcess::terminate would also send SIGTERM on Unix, but calling kill directly states exactly which signal the test means.

The assertions are that the program finishes within the timeout, the exit status is NormalExit (the signal is handled, not fatal), the exit code is 1 with the collected stderr attached for diagnosis, and switches_of(bench) equals ALL_OFF. The existing quit test already ends with that last check on the bench. One edge case: if the posed binary dies early, waitForReadyRead returns at once, and the loop keeps spinning until the deadline before the assertion reports it. That's acceptable.